Tests can't tell which fonts a GLUI subwindow's atlas holds. They also can't tell whether its text font really has a given character or only falls back to a placeholder glyph. Missing glyphs can therefore slip past unnoticed. Tests need a way to check font coverage per subwindow.

The `Layer` struct is the test-facing window into GLUI internals. It already exposes `Root`, `Engine`, spinner text and rotation state, but nothing about fonts. The drawing code picks a text font through `TextFont()`, which uses the second font in the current ImGui context's atlas when there is more than one. That depends on whichever context is current, so a test inspecting a particular subwindow can't rely on it. I'll add three static queries to `Layer`: the atlas font count, whether the text font has a code point, and its fallback character. Each reads from `Engine(gui).context->IO.Fonts` directly, mirroring `TextFont`'s "index 1 if present" rule but falling back to index 0 instead of `ImGui::GetFont()`.

For the glyph check I'll use `FindGlyphNoFallback`. Plain `FindGlyph` would return the fallback glyph and so always look present. Reading `context->IO` needs `imgui_internal.h` in the implementation file. The code point is cast to `ImWchar`, so a code point outside that type's range gets truncated; tests should probably stay within it. Tests should pin down that the expected fonts are loaded, that characters the UI uses are present, and what the fallback character is.